When the person stops a move III search in the viewer, two bridge handlers (CmdTpon3_Click and AzionePonte) each carry their own copy of the wind-down: redraw, mark "Done", report the run as interrupted. These copies could drift apart. The interrupted case should be handled the same way everywhere, from one place.

Today CmdTpon3_Click checks whether e.EsitoDialogo is ViewerAnswer::Int. If it is, it calls w.ridisegna() and SettaDone(w.ui(), o.ModoAutomatico), sets r.esito to EsitoDriver::Interrotta and returns. AzionePonte does exactly the same thing after its own check. Nothing keeps the two in step. If the wind-down ever changes, say another step or a different order, one caller could easily be missed.

I'll give this its own function, ChiudiSeInterrotta. It takes the window, the options, the answer and the result, and returns true when it has handled an Int answer. For any other answer it returns false and touches nothing. Each caller becomes a single line that returns r. I'm returning a bool instead of writing a plain helper behind the existing check so the test for Int lives in one place too. It gets declared in the shared header so CmdTpon3_Click can reach it. The checks that follow are unchanged: Sel, and the NessunCandidato/NessunAltro split. A test should pin down that an Int answer still yields Interrotta with the redraw and "Done", and that other answers leave r untouched.